When captured command output is UTF-32 (behind a byte-order mark) and holds a unit beyond U+10FFFF, the library's decoder passes it through and later code asserts on it. Such a unit should end the stream exactly as a lone surrogate does in UTF-16.

AppendLinesAsTheLibraryDoes reads the captured bytes through a wxTextInputStream built with only the stream. That probably means it falls back to the library's default automatic conversion, which detects the byte-order mark. Its UTF-32 branch hands on any 32-bit unit, including ones like 0x110000, 0x80000000 or 0xFCA720EC that are not characters, and the output then asserts on them. I want to keep this function matching the library's reading line for line, so I keep the same separators, " \t", and supply only a conversion of our own, CapturedStreamConv, in its own header.

That conversion probably still has to detect the mark and decode UTF-8 and UTF-16 as before. For UTF-32 it should stop at a unit beyond U+10FFFF the way UTF-16 stops at a lone surrogate. The test needs to pin this down by comparing each UTF-32 stream against the UTF-16 stream with 0xD800 in the same place. Position matters: the unit's line is dropped, except near the end of the stream, where the line keeps the text before it. Units within range, surrogates included, must still decode exactly as the library decodes them. A UTF-8 case beyond U+10FFFF belongs with the byte cases too.